An equation object can be parsed and inspected, but it cannot be measured or painted onto a QPainter. Callers need to ask for an equation's size and draw it at an anchor point, or fit it into a rectangle without enlarging it, so equations can appear in the UI.

Today the equation class offers text handling, search-and-replace loading, an Empty check and lexical passes over the root row's tokens, but nothing that measures or draws. The layout code in src/layout gives rows and tokens GetExtent and Draw, along with font selection and strike-out tracking, so the missing piece is the equation-level entry points. I am adding two measuring calls: GetExtent, which measures only while a painter is active, and GetExtentEx, which measures whenever the extent is dirty. This lets a caller without a live painter still get a size. There are also two drawing calls: Draw, anchored at (x, y) by hAlign and vAlign, and DrawInRect, which shrinks the equation to fit and never scales it up.

Only QRect needs including here. QPainter is probably already declared, which still needs a check. The definitions belong in the layout sources. They likely keep the root row's strike-out state and pass the formats list to the row's Draw.

Tests should pin down three things. GetExtent must leave the size unmeasured without an active painter, while GetExtentEx still measures. An equation smaller than the rect must keep its natural size. A larger one must be scaled down to fit inside the rect.